Two test programs each carry their own copy of the same watchdog class. It ends the whole run when a blocking read or print never returns, for example when it is stuck on a pipe. The copies differ only in the failure message. I want one shared helper that every test can use, with the message naming what hung. Then a fix or change to the watchdog lands in one place, and new tests don't paste a third copy.

Today the read test and the print test each define a local Watchdog. Its constructor starts a thread that waits on a condition variable for the given number of seconds. If the destructor has not set m_finished by then, the thread writes a "FAIL: … did not come back (blocked on a pipe?)" line to stderr and calls std::_Exit(3). The destructor sets the flag under the mutex, notifies the thread and joins it. The two copies match except that the message says "a read" or "the print".

I'll move the class into a shared header, watchdog.h, inside a testsupport namespace. The only thing that varies, the subject, becomes a constructor parameter, so the call sites become testsupport::Watchdog(60, "a read"), (120, "the print") and (60, "the print"). Each keeps its existing timeout. The shared version must keep the same behaviour: the same exit code 3, the same wording apart from the substituted subject, and a join in the destructor so no thread outlives the scope. Storing the subject as a const char* from string literals is fine here because every caller passes a literal, but the copy should probably go into a std::string anyway. The header must include what it uses (thread, mutex, condition_variable, chrono, cstdio, cstdlib). After the move, some of those includes in the test files may no longer be needed, which is worth checking. The test build probably needs the header's directory on its include path.